When the app's data folder, or the folder that holds it, belongs to another user or can be written by other users, start-up fails with a plain error. The callers cannot tell this case apart from any other failure, and they do not learn which folder is at fault. The client therefore cannot explain the problem to the user in their own language or point them at the right folder. It can only show a raw error string. The start-up paths need to recognise this refusal and report it together with the offending folder's path.

Today requireTrustedDir and requireTrustedParent throw a bare std::runtime_error for every problem: the path is not a directory, it is owned by another uid, or it is writable by others. Callers such as initPublic and initAccount can only catch std::exception. The initPublic path returns an error string, and initAccount records its failure code by checking for SetAsideError only. Nothing tells them the failure was an ownership or permission refusal, and nothing carries the directory that caused it. In requireTrustedParent the faulty directory is the parent, not the data directory itself, so parsing the message would be fragile as well as ugly.

I'll throw UnsafeDirectoryError, which carries a `path` member, in the ownership and writability branches of both checks. I'll leave the "not a directory" cases and any earlier failures as runtime_error. Those are not something the user fixes by choosing their own folder, so they shouldn't earn the unsafe-folder treatment. The path passed differs between the two functions. requireTrustedDir reports `path`, and requireTrustedParent reports `parent`, because that is the folder the user must change. The English message text stays the same, so logs and any existing fallback still read as before.

Elsewhere, openAccount wraps net::open failures in NetworkUnavailableError, so it has to rethrow UnsafeDirectoryError untouched. initPublic needs its own catch that emits error_kind "unsafe_folder" with the path. initAccount maps it to CodeUnsafeFolder with a localized refusal. I should also confirm that UnsafeDirectoryError is declared where both files can see it. Tests should pin down several things. A foreign-owned or group/world-writable directory must yield this error type with the directory's path. A writable parent without the sticky bit must yield the parent's path. A sticky, writable parent such as /tmp must still pass, and root-owned parents must also pass.